A task sink that overrides neither ReportText nor ReportResult on ITaskManager gets stuck: the two defaults hand a text back and forth until the stack runs out. Such a sink should instead quietly drop the result, and the header should say so.

The default ReportText calls ReportResult with string id 0 and the text as insert 1. The default ReportResult formats its inserts and passes them to ReportText, and with id 0 it passes insert 1 straight through. The header only warns that an implementation must override at least one of the two. A sink that overrides neither therefore recurses forever. That includes a sink that only wraps ReportText to count calls and then chains to the base. I prefer not to make either default pure, since many sinks probably rely on one of them. Instead I keep a thread_local mark that is set while the default ReportText runs. A second entry into ReportText returns at once, so the text stops there unshown.

The header comment now says that such a sink shows no result. It runs through the default ReportText and goes no further. A scoped guard clears the mark when the call ends, and a copy-deleted class keeps it from being duplicated. The test is a sink that counts its ReportText calls and chains to the base. It should fire ReportText, ReportResult and OnRedirect once each and expect six calls, two per entry, ending in ReportText. It should also check that the recorded redirect link line is still there.